The SDL audio backend, its header, tests and benchmarks don't match the project's formatting: trailing comments in a block don't line up, and some wrapped calls are split differently from how the formatter splits them. Bring them into line so the formatting check passes and future diffs stay clean.

Nothing here changes behaviour. The constant kWantedPeriod has its trailing comment six columns short of the others in its block. The scratch_.assign call in OpenOutput is wrapped onto two lines even though it fits within the column limit on one. In the header, the comments after Supervise, KeepMixerTime and the member flags drift out of alignment. The benchmark registrations run past the limit as one chain, and the test's SdlAudioBackend construction is split where the formatter would break instead. All of this probably comes from hand edits that never went through the formatter.

I'm rerunning the project's formatter over these files, not nudging the spacing by hand, so the result matches what the check expects. Since only whitespace and line breaks move, the tests and benchmarks need no new assertions. The existing ones should build and run as before, and the formatting check should now come back clean.